Right now a project can be built in the main window by dropping bitmaps and movies onto the tree, but the "Create animation" and "Batch convert" commands do nothing there. The only way to get a GIF out is some other route. Both commands should work from the window. Each should be available only when the project holds something. Each should open its dialog filled in from the project's saved export settings, and keep whatever the user picks for next time. A chosen export should then run with a progress window, so users can turn a project into animations without leaving the program.

At present the view handles the tree, drops, Delete, and the update handlers for Copy and Paste, with Paste always disabled. Nothing in its message map answers the create-animation or batch-convert commands, so the menu items stay dead. The export code already lives in shared routines, `ExportAnimation` and `ExportBatch`, which the command-line tool also calls. The missing piece is the glue between the window and that code. I don't want a second export path inside the view.

So each command gets a handler and an update handler. Both update handlers enable the command only when `GetTopLevelCount()` on the document is above zero, since exporting an empty project makes no sense. The create handler presets `CConvertDlg` from the document's `cGifOptions`: output name, frame rate, loop count and transparency. On OK it writes the choices back, then runs `ExportAnimation` over the document's root with a `CProgressDlg` for feedback. The batch handler does the same with `CBatchConvertDlg` for the expand flag and transparency, then calls `ExportBatch`. Cancel returns before anything is stored, so the options keep their old values.

The awkward part is how the options are stored. Frame rate and loop count are kept as 16-bit values. A loop count of -1 goes in as 0xFFFF. If I hand that back to the dialog as a plain integer it becomes 65535, which the dialog refuses, and the user could never reopen it with the setting they just chose. Reading it through a signed short gives back -1. Writing uses the low word of the dialog's value for both fields. The expand flag is a stored number compared against 1 on the way in, and a bool test on the way out.

I store the settings as soon as the user presses OK, before the export is attempted, and keep them even if the export then fails. That way a retry starts from the same choices. I deliberately don't mark the document modified: picking export settings isn't an edit to the project, and it shouldn't trigger a save prompt. The convert dialog gets the view as its parent. The batch dialog is constructed without one, which I should double-check is harmless for modality.

Beyond this file, the view's header probably needs the four new handler declarations. The new includes (the export routines, both dialogs, the progress window) must resolve in this build, and the command IDs need menu entries. Tests should pin down several things:
- the enabled state with an empty and a non-empty project;
- that each dialog opens preset from the stored options;
- that Cancel leaves the options untouched;
- that OK stores them without marking the document modified;
- that a loop count of -1 survives a full round trip through the dialog;
- that the progress window appears during an export.